Enemy shots are still added through the global object registry singleton. Other spawning code is moving to use the registry its owning object belongs to. Shot firing should add each new shot to its own object's registry, so that it does not depend on global state.

Today FireEnemyShot builds the shot with CreateLiveObject and hands the resulting unique_ptr straight to CObjectRegistry::GetInstance()->Add. It returns false if creation failed or if the add is refused. Elsewhere, explosions like CRedBurst are now added through Registry() on the spawning object. This helper is the odd one out still tied to the singleton, so I want the shot's own registry instead. The helper is a free function with no object of its own, so the natural source is the freshly created shot via shot->Registry().

The catch is ordering. I have to take the registry reference before moving the unique_ptr into Add, because after the move shot is empty. I also keep the early return for a null shot so failed creation still yields false. I'll add the memory and utility includes, since this file uses unique_ptr and std::move directly. A test should check that a fired shot lands in the expected registry. It should also check that an unknown class name returns false without touching any registry.